When the app starts with a very long conversation as its newest session, nothing appears until the store has read and decoded that conversation's entire history on its worker thread. The wait grows with the length of the chat. Users should see the start of the conversation right away, and the rest should follow once it has been read. Older sessions do not need their messages loaded at startup at all. If the full read later fails, the store must still refuse to write, exactly as it does now for records it cannot read.

Today the writer object on the store thread opens the file and calls `StoreFile::readAll(db)`, which decodes every message of every record. It then emits a single `opened(usable, records)`. `SessionStore::onOpened` copies the records, raises `m_nextId` past every id and emits `opened()`. So the UI gets nothing until the slowest part, the longest conversation, is fully decoded. The file-level reader is being reworked. It checks each row whole before keeping any text, keeps messages only for the newest record, and accepts a part size and a callback. The callback fires with the records as soon as the newest record's first part of texts is decoded, with the later messages present but still without text. That reader needs a consumer on this side.

In the writer's constructor I pass `SessionStore::firstPart` and a callback that emits `opened(true, part, true)` and remembers that a part went out. When `readAll` returns, a part may have gone out. In that case I emit a new `restored(ok, messages)` carrying only the newest record's full messages, because the other records do not change between the two steps. With no part sent, the single `opened(..., false)` behaves as before. I prefer a separate signal to emitting `opened` twice: listeners that already run their start-up work on `opened` would otherwise repeat it. `SessionStore` stores a `m_restoring` flag from the third argument and gets an `onRestored` slot that clears the flag, sets `m_usable` from `ok` and re-emits `restored`. There is one edge case. A failure after the part was sent arrives as `restored(false, {})`, and `m_usable` drops so nothing is written over unreadable data. `records->first()` is only touched when the read succeeded, and a part was only sent if there was a newest record. Still to check: whether `QList<ChatMessage>` is registered for queued signals, and how callers should treat saves made while restoring.

The test should save a record of `firstPart + 50` messages and reopen it. It should then check that `isRestoring()` is true during `opened`, that all roles and the first part's texts are present, and that the later texts are empty. The `restored` payload should hold every text, with message ids matching the part's. Afterwards the store should be neither restoring nor unusable. The existing ordering test should also expect older records to come back without messages.